The simulated-decoder tests for the main window repeat the same steps in several places. Saving the shown list and opening it again without reading the decoder is written out both in the main-window fixture and in the second-kind module test. The write-all sequence without speed steps (decline text 200, confirm the list, acknowledge texts 198 and 628) is copied into three tests. The confirmation-list answerer lives only in one fixture, while the shared base has a weaker copy. I want each step written once and shared, so the tests stay short and cannot drift apart.

Today `reopenWithoutReading` in the main-window fixture does the whole round trip by hand. It answers the file dialog with the path and runs `mnu_save_as`. It clears `ctx.decoder` and `decoder_gelesen`, and calls `startUp` when `restart` is set. Then it declines text 20 and opens the same path with `mnu_open`. The second-kind module test repeats the same lines, only without the restart. The shared base `SimulatedDecoderWindow` already owns `ui`, `window`, `ctx` and `text`, so this routine belongs there. I'll make it a base helper that takes the path and the restart flag. Registering the list windows stays with the caller, because both callers already do that before saving.

The confirmation answerer has the same split. The base has `confirmAll`, which only collects the offered lines. The fixture has `confirm`, which collects them and can also unmark lines by index. The two bodies are almost the same. I'll move `confirm` into the base and turn `confirmAll` into a one-line call to `confirm` with no unmarked lines, so any existing callers of `confirmAll` keep working unchanged. I considered dropping `confirmAll` and moving every caller over. I decided against it because the name says what those tests mean, and its other callers still need a look before renaming them anyway.

Three tests run the same write-all without speed steps. They decline text 200, confirm and collect the offered lines, acknowledge 198 and 628, and click `Alle_speichern_Click`. That sequence gets a fixture helper that returns the offered lines, since every caller checks them next. The tests are `AListOpenedWithoutReadingTheDecoderWritesEveryEdit`, `AValueTypedOverAnOpenedListIsWrittenNotTheListsOldValue` and `WriteAllWithoutSpeedStepsWritesTheEditsOnly`. Two of them use `HauptformSimTest` and one uses `FirstFirmwareSimTest`. So the helper must be visible to `FirstFirmwareSimTest` as well. Probably that fixture derives from `HauptformSimTest`, and that needs a check. If it derives from the base directly, the helper has to move down into the base too.

The order of the queued answers matters. The modal handler and the message answers must be in place before `Alle_speichern_Click`, and the helper keeps that order. The module test still asserts `allUsed` and the table family right after the reopen, so the new helper must consume exactly the answers it queues. It must not assert anything itself.

A similar chore is happening in the firmware programming tests. The setup "no programmer port, expect M742, `Form_Load`" is repeated there and can become a `loadWithoutPort` helper on the `Programming` fixture. It is unrelated in behaviour but belongs to the same tidy-up.

No product behaviour changes, so I'm not adding new tests. What pins this down is that the existing tests keep passing with the same expectations. The offered lists and the frame sequences stay as they are, and `ui.allUsed()` still holds after each reopen. If a helper queued one answer too many or too few, those checks would fail.